The helper that runs a test as an ordinary user, so that a mode-000 log or folder actually keeps it out, lives only inside one engine test file. New tests need the same behaviour and cannot reach it. These include a watcher test for folders whose mode changes and an app-state test for a log folder that becomes readable. The helper should be shared by every test that needs it.

Right now this test file defines a local class, AsPlainUser. When the process runs as root, it calls seteuid to the "nobody" uid 65534, and it restores uid 0 in its destructor, expecting that call to succeed. ok() reports whether the effective user is no longer root. I need the same behaviour in the WatchService tests and the AppState watching test. Both also have to hand their temporary folders to that user first, so they use a giveToPlainUser helper next to it. Copying the class into each file would let the copies drift apart. I'll move it into a shared core/PlainUser.hpp in the test namespace and include that header here.

What has to be checked is that the moved class behaves the same. It should drop privileges only under root, restore them on destruction, and stay non-copyable. Callers still skip through ok() when they cannot switch users, as the new tests do with GTEST_SKIP. The existing tests here that use the class should keep passing as they are, and probably need no edits as long as they already sit inside namespace vt where test:: resolves. That still needs a look.